Two related problems need fixing in the inbox shell.

First, notices such as "No app found to open this file" go out as a signal on the shell controller, and each screen has to relay them. They should land directly in the window's single snack bar, the same place other notices appear, so nothing gets lost between layers.

Second, the header count of the Scheduled folder goes stale. When the scheduled list changes after the folder is opened, for example from five pending messages to three, the badge updates but a header bound to the shell's total does not. The header should follow the list the way the badge already does.

Today the shell test for attachment notices spies on InboxShellController::notice and expects the text from the opening-attachments provider to come out there. Other tests are already moving the same way. The message screen tests now read notices from the container's snackHostProvider through a ShownNotices helper. The list-action tests connect to a SnackHost's changed signal instead of a per-model snack signal. So the plan is clear: notices go straight into the window's SnackHost. For the shell, that means telling the attachment notice should leave the text on the host that snackHostProvider gives back. Re-emitting it as a controller signal would keep a second path that every screen has to wire up. I'll rename the test to say the notice reaches the window's snack bar, and have it compare snackHostProvider's text() against the told string.

The Scheduled count has a separate cause. After pickFolder("@scheduled"), total() reports the scheduled list's size, and that first value is right. When the scheduled provider refreshes and the list shrinks, scheduledCount follows, because the badge is wired to the scheduled controller's change. Total's notify signal, though, probably only fires on mailbox page changes and not on the scheduled list changing. A QML binding on total therefore never re-reads it. The fix is for the shell to emit total's notify signal whenever the scheduled list changes while the Scheduled folder is the one shown. A binding then re-reads total and gets the new count.

The test should not assume a signal name. It should look up the total property's notifySignal through the metaObject and spy on that, since that is exactly what a binding would listen to. The steps are these. Serve five pending rows from GET /scheduled, wait until inboxRef is INBOX, pick @scheduled, and wait for total to reach 5. Then serve three rows and await the refresh on scheduledProvider. Finally, wait for scheduledCount to reach 3 and check that the spy caught at least one emission and that total is now 3.

One edge case is emitting the notify signal while another folder is shown. That only causes an extra re-read, which is harmless, but I'll probably guard it to the scheduled folder anyway. The test also needs the ScheduledController header, so it can reach scheduledProvider.